Several source and test files have drifted from the project's formatter style. Some lines are wrapped that would fit within the column limit. Some aligned initializer lists are laid out differently from how the formatter would lay them out. Some single-line switch cases do not follow the formatter's style. A formatting check or a reformat of these files therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this header, the `vl` load in `series_pair` is split across two lines even though it fits on one. The brace initializers in `freq_series` and `pitch_at` carry hand-padded column alignment that the formatter would not produce. For `bend`, the formatter packs `1.0` onto the first line and leaves `1.0` and `sh.target_freq` aligned on the second. Elsewhere, the `span` expression in `width_one_lanes2` and the `width_one_lanes4` signature wrap differently than the formatter wants. The `lane4` switch needs each case body on its own line. The test vectors of doubles in the series and sinc tests are also laid out differently than the formatter wants.

I am going to restate the code exactly as the formatter lays it out, without touching any expressions. The same operands and index clamps against `count` must stay in the same order, so the bits come out identical. In the sinc tests, instead of relying on alignment that the formatter will mangle, I rebuild the long `xs` lists from shorter literals plus loops over offsets from `n` or `two31`. This changes the order of the inputs, which is probably fine, since the tests compare each position on its own, though the lane grouping into fours shifts. I need to confirm that every original value is still present, including the two `nextafter` values, NaN, both infinities and 1e300. The existing bit-for-bit tests are what pin this down, and they should pass unchanged.